The printed listings are hard to use once they grow. On screen, the viewer can only scroll, so finding an owner, a page or a community in a long report means paging through it by hand. The PDFs have no title, so a reader or archive shows only the file name. The screen view should let the operator search for text (ignoring case, including ñ/Ñ), repeat the search, and jump to a page or to a community by its code, with the match highlighted and a clear message when nothing is found. A PDF should take its title from the session menu's title, or failing that from the first page's heading without the page number.

Today the screen view only scrolls. Its bottom row carries a single keys text that ends in the leave key, which in Spanish reads "Esc SALIR", so there is no room to add finding keys. On an 80-column terminal the status row has to say the page and the finding keys first, " PÀGINA 1/3   F3 Cerca" in Catalan. I expect the scrolling keys to appear only when the terminal is wide enough. That is why the leave text becomes its own message, so a wide row can end "F6 Finca  Esc SORTIR" after "Inici Fi".

Searching has to fold case over the CP850 letters, not only ASCII. Typing "MUÑOZ" must find "Jordi Muñoz", where ñ is 0xa4 and Ñ is 0xa5. The line that holds the match becomes the top row, and its page shows in the status. F4 repeats the search from the current place and wraps past the end back to the first match. I keep the last search text in the question so F3 offers it again, which is why the test erases it with backspaces before typing. Esc at a question leaves the view where it was. F5 asks for a page number and F6 for a community code. A community is the "FINCA nnn" heading line on a page, and jumping to it puts that line at the top. The number questions ignore letters, so "x1" means page 1. A missing page, a missing community or a text printed nowhere leaves the screen still and puts the message in the status row: "NO HI HA LA FINCA 9", "NO HI HA LA PÀGINA 4", "NO S'HA TROBAT: Garcia". Each of these wording sets is needed in all four languages.

The match is highlighted in the input colour, the colour the session's colour string gives for input, while the rest of its line keeps the printed attribute. I want the test to check single cells: one column before the match at 0x07, the four cells of "Puig" at 0x70, and the cell after at 0x07. This catches an off-by-one in where the highlight starts or ends.

For the PDF title, the session's Sessio.ini may carry a [Menu] Titol. If it does, that is the title. Otherwise I take the first page's heading, "FINQUES EXEMPLE", and skip the entry at column 85, which holds the page number. The outline and the date in the properties belong to the PDF writer's own tests. Here I only need to show that the print program passes the right title through to the document.

To test the screen view I build a three-page job through ReadSpool and LayOutSpool. Each page is longer than a screen and has its own FINCA heading. Muñoz appears on pages 1 and 3 in different cases, so the wrap-around is visible. The test queues keys and checks on the MemoryConsole, then counts that every step ran and that the console was never starved of input. A second 132-column console covers the wide status row.

The PDF test reads the title back with pdfinfo and looks for the exact "Title:" line. It skips when poppler-utils is missing, using ResolveProgram over /usr/bin:/bin. It runs once with a menu title and once without one.